The client master dialog gives no way to manage a partner's pinned certificate. Today a user cannot see whether a client has one, or what it is, and cannot import, export or remove it without leaving the dialog. The Basic Information page should show the current client's pin, with its fingerprint, expiry and validity, and let the user import, export or remove it, asking for confirmation before a removal.

Right now the Basic Information tab is only the scrolled field panel, and the dialog has no view of the trust pins. I'll wrap that page in a vertical layout and put a certificate strip under the fields: a label plus Import, Export and Remove buttons. The label shows the SHA-256 fingerprint, the expiry date and the validity text from trust::pinOf. The label has to follow the current client, so I'll connect it to every DataSource signal that can move or change the record: scrolled, dataChanged, posted, opened, deleted and stateChanged. Polling on show would not catch a record change while the dialog is open. currentCode() returns an empty string when the table is inactive or empty, or when a record is being inserted, because an unsaved code should not get a pin. In that case Import is disabled and the label is blank. Export and Remove are enabled only while a pin exists.

File dialogs block a test, so the choice of file goes through a replaceable std::function that returns an empty string on cancel. A test should import a PEM and see the fingerprint with "(valid)". It should then move to a client without a pin and back, export the certificate and compare fingerprints, and check that answering No to the removal prompt keeps the pin while Yes removes it. Finally, importing a non-certificate file should show a single prompt saying the file holds no X.509 certificate and leave no pin behind.